The streaming workloads each have their own near-identical loop template: one for float, one for integer, one for logic. The three differ only in which per-iteration function they call. Any change to the OpenMP loop, such as its schedule or its bound, has to be made three times and can drift. I want a single loop shape that all three workloads share. The program and its tests must keep exercising exactly the same iterations and element values.

Today float_loop, integer_loop and logic_loop are separate templates on the count. Each has the same `#pragma omp parallel for schedule(static)` body and calls float_iteration, integer_iteration or logic_iteration. I want one template on both the count and a function pointer to the iteration. Both are then compile-time constants of the instantiation, so each instantiated loop still has an immediate bound and a direct call, as before. The alternatives I can see are a runtime function-pointer argument or a std::function. Either one would make the inner call indirect and lose that property, so a non-type template parameter is the right fit. The program's three streaming entry points move to streaming_loop<execution_count, ...>.

This test file has to follow. The workloads table builds the count, 4097 and 4098 variants for each kind from the new template. expected_bytes tells the kinds apart by comparing w.loop with the count instantiation for float and for integer, and treats anything else as logic. Those comparisons have to name the same instantiations the table holds. Pointers to the same function-template specialization compare equal, so the dispatch keeps working. The tests should still pin down that every iteration writes exactly the expected element bytes for each kind, at each of the three counts.